When the capture board is surprise-removed, reads already queued on a streaming pin are never completed, and later reads just sit there, so applications hang in close or read. After removal, every held and every new read on the pin should complete with STATUS_DEVICE_REMOVED. Stepping the pin down to Stop should still work, and the stream must never start again.

Right now DetachFromStream only takes the sink out of the tree and clears m_stream and m_queue. Surprise removal runs StopAllStreams, which detaches the pins first, but the frames queued on the KS pin are never touched. Nothing fills them, because the sink and stream are gone, so the IRPs stay pending. I'll add a per-pin atomic flag, m_boardRemoved. It is set in DetachFromStream only when the device reports the board gone, so an ordinary stop-and-detach doesn't fail anything. Once it is set, the pin deletes its clones and walks the leading edge, giving each locked frame STATUS_DEVICE_REMOVED and unlocking it as ejected. An OnProcess override does the same for reads that arrive later, and returns STATUS_PENDING otherwise so the normal path doesn't change. I'm keeping the flag on the pin rather than asking the device each time, because the pin also needs it in ChangeDeviceState. There, upward transitions must return STATUS_DEVICE_REMOVED. Downward ones must only release the clock at Stop, clear m_running and record the state, without reaching the manager or the queues, which are destroyed.

On the device side I need IsBoardRemoved. It has to be set before StopAllStreams runs, and the Stop-to-Acquire entry points must refuse to start. I should test three things after a simulated removal. Pending reads complete with STATUS_DEVICE_REMOVED. New reads do the same. Pause-to-Stop succeeds while Acquire fails. I also need to check that a normal stop leaves queued frames alone.